When a photo cannot be geotagged, the photo list's GeoTag column only shows "N", and the manual geotagging message gives no cause either. Users can't tell a read-only file from an unreadable one or a failed save. The column should say why the last tagging failed, in the window's language. A later successful tagging should clear that reason.

This file holds the English wording for each UI text global, for example g_txtGeoMakeReport → "Make Report". It also has kGroups, which records how many texts each group has and how many languages it covers. The geo group is listed at 115 texts in 5 languages. I'm adding eight reason strings to the geo group, one for each failure result of the GPS writer: bad position, read failed, metadata failed, verify failed, backup failed, replace failed, not writable, owner not kept. So this table needs an English row for each, and the geo count goes from 115 to 123. Otherwise the coverage check here will disagree with the geo text table. I'll put the rows after "Make Report" so they follow the same order as the geo rows. The English wording has to match the localized table exactly.

I'm using localized globals instead of writing English into the cell text because the cell must follow the chosen language. It also has to change when the user switches language later.

Alongside this, I need to:
- declare and define the globals;
- give all five translations;
- map each result to its text, with Ok giving an empty string;
- append " (reason)" to the GeoTag cell;
- reset the stored failure in SetGpsFix.

One edge case: a photo that already had a position and then fails again should read "Y (…)".

Tests should check:
- the cell text for several results in English, German, Japanese and Traditional Chinese;
- the plain "Y" after a new fix;
- that the dialog retitles the reason after a language switch.